The cell commands in the db layer take the whole application state, so they cannot be built or tested without the shell. They should depend only on the design-related core state. Display concerns such as resetting the element-type mask belong to the command layer instead.

Today CreateCell and OpenCell take lav::AppState, which the header forward-declares from the top-level namespace. The implementation pulls in shell/app_state.h. OpenCell also reaches into app.display to set elementTypeMask to 0xFFFF after opening a cell. That ties the database code to the UI state. ShowRefusal and the design-file functions are moving to a narrower state type in the same way, so the cell commands must follow or they won't compile against them.

I'll make both functions take a db::CoreState, declared inside lav::db, and include db/core_state.h in the implementation. Because the mask is display state, the mask reset moves out of OpenCell into a small command-side wrapper. It restores every element type only when OpenCell returns true, so a refused open leaves the mask untouched. Callers that pass AppState presumably still convert to CoreState, which needs a look. A test should pin that a successful open resets the mask, and that a refused open does not.